viWrite and viRead each carry their own copy of the same session handling: clearing the returned count, looking up the session, checking the buffer, taking the I/O lock, refusing a closed session, and remembering a lost connection. The copies can drift apart, so a fix made to one call can quietly miss the other. I want both calls to share one path for this, with behaviour unchanged for callers. A write still reconnects a session whose unit has gone away. A read still does not reconnect. Every status and returned count stays exactly as it is now.

Today viWrite and viRead each run the same sequence after the PASS_THROUGH macro. They zero *retCnt if it is given and look up the SessionObject in table(), returning VI_ERROR_INV_OBJECT when the lookup fails. They refuse a null buffer with a non-zero count with VI_ERROR_INV_PARAMETER and copy the IoSettings from session->settings(). They take session->ioLock and return VI_ERROR_INV_OBJECT if the session was closed meanwhile. Then they call the channel, set session->lost from whether the status is VI_ERROR_CONN_LOST, and copy the transferred count back. The only real difference is the step before the channel call. viWrite reopens the channel through openChannel when the session is marked lost or the peer has closed, and answers VI_ERROR_CONN_LOST if that reopen fails. viRead never does this.

The need is plain duplication. The two functions have nearly twenty lines each that must stay in step, and the locking and lost-flag logic is the kind of thing that breaks subtly if only one copy gets edited. I pull the shared part into one function template in the anonymous namespace. It takes the handle, buffer, count, returned-count pointer, a flag saying whether to reconnect, and a callable that does the actual write or read on a Channel. Each public function then shrinks to PASS_THROUGH plus one call with a lambda forwarding to channel.write or channel.read.

A template is better than two thin wrappers around a shared helper with a ViBuf parameter. The buffer types differ, ViConstBuf for writing and ViPBuf for reading, and casting away const to share one signature would be worse. The template's buffer parameter is used only for the null check; the lambdas capture buf and cnt themselves. I also considered letting the lambda do the reconnect. A bool flag keeps the reconnect sequence in one place, next to the lost flag it resets. Inside the helper I name the local settings copy settings rather than io, because io is now the callable. The lambdas call their IoSettings parameter io, which keeps them readable. PASS_THROUGH stays in each public function, since it expands to a return out of that function.

The ordering has to stay exactly as before, because callers can observe it. *retCnt is zeroed before any early return. Settings are copied before the lock is taken. The closed check happens under the lock. A failed reconnect returns VI_ERROR_CONN_LOST without touching session->lost or *retCnt beyond the earlier zeroing. After the channel call the lost flag is overwritten either way, so a successful read on a session marked lost clears the mark, as it does today.

Nothing else has to change for this. The other clean-ups going along with it are probably unrelated in mechanism. One is the client's send now going through writeRaw, which still reaches viWrite; whether writeRaw keeps the old check that every byte was written needs a look. The others are the shared user-text setter and the shared configuration-line reader. None of them depend on this helper.

Tests should pin down the behaviour that must not move. A write on a session whose peer closed reconnects and succeeds. A write whose reconnect fails returns VI_ERROR_CONN_LOST with *retCnt at zero. A read on a lost session does not reconnect. A null buffer with a positive count gives VI_ERROR_INV_PARAMETER, and an unknown or closed session gives VI_ERROR_INV_OBJECT, both with *retCnt zeroed. A partial transfer reports its count through retCnt for both calls.